The "Install Voice Files..." entry in the main window's Options menu does nothing when chosen. It should speak the test's voice files into the sound folder, so an operator can set up audio prompts from the menu rather than having no working way to do it.

In the frmMainMenu constructor, the Options menu item is created with addAction and given the object name mnuOptionsInstallVoice, but nothing is connected to its triggered signal, so selecting it has no effect. The neighbouring mnuDrive item shows the usual pattern, which is a connect to a lambda. For this item I route the lambda through MainMenuSteps, the same way NewClient and SupervisorOptions work, rather than calling the installer code straight from the form. I add MainMenuSteps::InstallVoiceFiles, which forwards to voxa::InstallVoiceFiles in testing/InstallVoiceFiles.h. That keeps the form decoupled from the testing module.

To do this I keep the QAction pointer in a local variable instead of chaining setObjectName onto addAction, and I keep the object name unchanged so anything that looks the action up by name still finds it. The installer probably shows message boxes. I also have QtDialogs::Message hand focus back to the parent window after exec, since without a window manager nothing else does that. A test should trigger the action by object name and check that the step is called with this window as parent.